The long-idle frame-timing tests have two gaps. The fixture carries its own copy of the "press a key with space held and play a few passes" routine, which duplicates what the shared play-test base already does, except that the base can only press F2. And the test for 11 ms frame spacing starts its clock just 1 ms after the last frame and only checks ticks near the sign boundary and the wrap. So it never shows that a frame waits when exactly 10 ms have passed, or how the spacing behaves at an ordinary tick value. Both should be covered, with less duplicated test code.

Right now LongIdle has a private helper, PlayFromKey. It holds space, installs an EveryYield hook that records each change of G.LastFrameTick, stops the game after a given number of yields, queues the key and runs DoEvents. PlayTest::PlayWhile does the same yield-hook-and-DoEvents dance, but it hard-codes VK_F2. That is the only reason LongIdle needed its own copy, since resuming a paused game uses some other key.

The clean fix is to let PlayWhile take the key as a parameter that defaults to VK_F2, so existing callers stay as they are. Then ExpectAPromptGame can call it directly, with a lambda that records frames and returns false once six yields have passed. Holding and releasing space stays in ExpectAPromptGame, because PlayWhile knows nothing about held keys. I could have kept PlayFromKey as a thin wrapper, but it has only one caller, so folding it in is simpler. The stop condition has to stay equivalent. The old hook stopped at ++seen >= 6, and the new lambda continues while ++yields < 6, which is the same point. The comment on PlayWhile should say that the key can also resume a paused game.

The spacing test, FramesRunEvery11MillisecondsAcrossTheSignBoundaryAndTheWrap, sets the tick to lastFrame + 1 and expects the first frame at lastFrame + 11. That confirms a frame comes 11 ms later. But it says nothing about the threshold itself, because at lastFrame + 1 the game would have drawn a frame anyway only if the rule were broken badly. Starting at lastFrame + 10 makes the test meaningful. If the game drew at exactly 10 ms, frames[0] would be lastFrame + 10 instead of lastFrame + 11, and the test would fail. So it pins "more than 10 ms", not "at least 10 ms".

I also add a plain value, 1000, next to 0x7FFFFFFA and 0xFFFFFFD5. The boundary cases then have a baseline with no overflow involved. With 0xFFFFFFD5 + 10 the start tick and the first frame at lastFrame + 11 stay below the wrap, while later frames cross it. The unsigned addition wraps, and the cast to Long gives the expected value. The test comment needs rewording to state the threshold rule first and the boundaries second.